When a cell is edited with the memo drop-down, the grid copies the memo edit's display text into the cell, not the memo's lines. A multi-line or long entry ends up wrong or shortened in the cell. The cell should receive the memo's full contents, as cell text, while the user types.

Today MemoDropDownChange casts Sender to a plain TControl and passes memo->Text() to SetEditText. For the memo drop-down, that text is probably only what its closed edit box shows: the first line, possibly shortened to fit. So the lines the user enters are lost. I'll cast to TAdvMemoDropDown instead, read the lines with GetMemoText(), and turn them into cell text through MemoLinesAsCellText. Line breaks then follow the grid's own rules and don't depend on the edit's display. That needs the drop-downs header included. A Sender that isn't a memo drop-down now changes nothing, which is acceptable because only the memo wires this handler.

Because the memo writes into the cell while the user types, Escape would leave those edits in place. The shared link's Escape path therefore restores the cell cache when edit mode is on. Tests should pin down three things: multi-line memo text reaches the cell in full, a long first line is not cut, and Escape brings back the original cell text.